The band mapper keeps its own copy of MIDI output-port handling: resolving a setup's port, turning saved port names back into indices, silencing notes at shutdown, and switching output off and back on temporarily. The other mappers need the same behaviour, and separate copies drift apart. I want the band mapper to use one shared implementation of this setup-output logic, with the same observable behaviour. Shutdown must still silence each band port and channel once, including the setup currently shown. Band note-offs must still never reach the built-in synthesiser.

Today BandPorts does everything itself. A static midiPortReturn bounds-checks the setup and falls back to port 0 when MIDIportEX holds an index outside findPortCountE. convertPortNameToInt searches strMIDIport for each setup's MIDIportEXstr and falls back to the last port when the name is missing. initPortStr fills the name arrays with "NUPO". For silencing there is a private Silencer class. It walks the eight band channels of a setup, clamps the channel to 0–15 and the port to the destination range, skips (port, channel) cells it has already handled, and sends 128 individual MidiOutOff calls with useQT 0. sendMidiShutDown and sendMidiTemporalyOFF run it over every setup with MIDIoutONEX set and then over shownBandSetup(). The temporary path also copies MIDIoutONEX into MIDIoutONXTempBand and zeroes it. sendMidiBackON restores the flags.

None of this is band-specific except the choice of channels. Port arrays, on/off flags, the saved-flag array and the shown setup follow a pattern the other mappers probably share. So I'll build BandPorts on a common setup-output helper in a midi/common area. It takes references to MIDIportEX, MIDIportEXstr, MIDIportEXstrZ, MIDIoutONEX and MIDIoutONXTempBand, plus a per-setup silencing callback. The "returned" shown-port mode probably means the shown setup is resolved through the same midiPortReturn rule, and I still need to confirm that in the helper. Name lookup, the string fill, the flag save/zero/restore and the port fallback all move there. BandPorts keeps only its notesOff callback and thin forwarders.

I considered keeping Silencer and passing it to the helper. Dedup state has to outlive each callback invocation within one operation, though, so I'll make the bitset a member, `silenced`. sendMidiShutDown and sendMidiTemporalyOFF reset it before calling into the helper. That keeps "once per operation", and a second shutdown still silences again. notesOff keeps the same clamping of port and channel as before. It sends an all-notes-off on each channel with useQT 0, and I'll keep a comment saying band notes never reach the synthesiser, so their note-offs must not either.

Because the helper now owns the port fallback, midiPortReturn can no longer be static. SetMIDIband must call it on the `ports` instance, and BandPorts needs a constructor taking the SetMIDIband it belongs to. Any remaining caller of the static form, of initPortStr or of sendMidiBackON needs a look. Those calls should go through the helper, or get forwarders in the header. Include paths also move: SenderValue goes to midi/common, MidiOutput to midi/output. MidiOutput.h and MidiPortList.h are no longer needed here, and neither is bitset if the header carries it. SetMIDIband drops its own send wrappers in favour of a shared sends base and uses a shared worker, so this file lines up with that.

Edge cases to keep: a setup index outside range still returns port 0. The shown setup is silenced even when its output flag is off. Two setups on the same port and channel cause only one silencing. Channels stored out of range still clamp to 0–15 rather than indexing past the bitset.

Tests should pin the observable behaviour. A shutdown emits note-offs exactly once per distinct (port, channel) across all enabled setups plus the shown one, and nothing goes to the synth graph. After a temporary switch-off every MIDIoutONEX is 0 and MIDIoutONXTempBand holds the prior flags. Switching back on restores exactly those flags. An unknown saved port name maps to the last port index, or 0 with no ports. Whether the all-notes-off helper sends individual note-offs or a channel-mode message changes what a test client sees, so I'll assert whichever it actually does.